Popups and modal dialogs can now be opened on a screen, but keyboard and gamepad navigation ignore them. Today Tab, the arrow keys and the initial focus pick candidates from the whole screen. Focus can wander out of an open modal onto controls behind it, and it can land on elements that take no input because they or an ancestor are hidden or disabled. Escape goes straight to on_cancel even when an overlay is open. The wanted behaviour: focus stays inside the topmost modal, or inside the overlay that holds it. Escape and the gamepad's back close the topmost overlay first, and on_cancel hears them only when no overlay is open.

Right now canFocus checks the index entry, the element's own enabled and visible flags and ancestorsAllow. focusFirst collects candidates from scope 0, which is everything. moveFocus and moveFocusInTabOrder take their open and contained groups from groupsOf(current) alone, so nothing knows about overlays. cancel calls on_cancel directly. The overlay machinery already exists (overlays_, overlay_count_, topOverlay, closeOverlaysFrom, and the layer resolver that tracks hidden and disabled through ancestors), so the missing piece is in the focus paths.

For canFocus I add a takesInput(element) check after the existing ones. Then an element under a disabled ancestor, or one a modal blocks, cannot take focus, which matches the pointer rule. Whether takesInput treats everything outside the topmost modal as not taking input still needs a look. Scoping is the bigger part. I want one function that names the overlay focus should stay in. Walking overlays from the top down, the first one that holds current or is a modal wins. A modal wins even when it does not hold current, because a modal above current still captures it. With nothing focused and no modal, the top overlay is the scope, so focusFirst lands in a freshly opened popup. When current is set but sits in no overlay and no modal exists, the answer is 0 and focus moves as it does today.

I considered filtering candidates afterwards, but reusing the group mechanism is cleaner. scopeGroups clamps contained to the overlay unless it already lies inside it. It then clamps open to contained unless open is inside the overlay. That way groups within a dialog keep working, and groups outside it give way. Both moveFocus and moveFocusInTabOrder call it right after groupsOf. focusFirst passes overlayScope(0) to collectCandidates.

For cancel, any open overlay means the top one closes with OverlayClose::cancelled and the call returns true before on_cancel is consulted. Tests should cover these cases. Tab and the arrows wrap inside a modal and never reach a button behind it. Focus inside a popup stays there. focusFirst with a popup open picks inside it. A button whose parent is disabled is skipped. Escape with two overlays open closes only the top one and does not fire on_cancel, a second Escape closes the other, and a third Escape reaches on_cancel once both are gone.